The code that builds property rows names its RowSpec values inconsistently with how we talk about them. Locals, parameters, the header comment on the sheet's row-adding overload and the row factory, and the test helper that produces row descriptions all use "spec", which just echoes the type name. We want one distinct name for "the description a row is built from" used the same way across the settings builder, the row factory, the sheet model, its header and the tests. No behaviour may change, and every existing test must keep passing with the same assertions.

Today a RowSpec instance is called `spec` wherever it appears. In the settings builder, `textRow` and `choiceRow` each fill a local `spec` and return it, and the `folderRow` and `colourRow` lambdas take one from `textRow`, set `hint`, `isFolderRow` or `isColourRow` and `onButton`, then pass it to `sheet.addRow`. `makeRow` takes `const RowSpec& spec` and copies every field from it onto the new PropertyRow. `PropertySheetModel::addRow(const RowSpec& spec)` forwards it to `makeRow` with `m_no` and `m_yes`. The test file has a free helper, also called `spec`, in its anonymous namespace that takes a kind, a bound pointer, a char limit and a label defaulting to u"Row".

The trouble is only the name. `spec` reads as an abbreviation of the type and carries no meaning of its own, and when the helper function and parameters share that name, reading a line like `makeRow(spec(...))` takes more effort than it should. I will use `plan` for every RowSpec value: it says this is what the row will be built from, and it is clearly different from the type.

I considered renaming only the test helper, since that is where a function and parameters share a name. But that leaves production code and tests using different words for the same thing, which is the inconsistency I want to get rid of. Renaming the RowSpec type itself would be a much wider change and would touch every user of the struct for no real gain. So the type stays as it is, and only the variable, parameter and helper names change.

Everything else has to move in step. That means the locals and returns in `textRow` and `choiceRow`, the locals inside both lambdas, the parameter and all its field reads in `makeRow`, including the `plan.hint.empty() ? plan.label : plan.hint` fallback, the `plan.choices` insert and the `noYes && plan.choices.empty()` check, and the `addRow` definition. The header declarations of `addRow` and `makeRow` should match their definitions. The comment above `addRow` names its argument in backticks, so it has to become `plan` too, or it will point at a name that no longer exists. I will also search the project for any other RowSpec variable still called `spec`, or any comment that mentions it, since there may be callers I have not opened yet.

In the tests, every call to the helper changes: rows passed to `s.addRow`, the `makeRow` calls for text, number, signed byte, int choice, date-time and unbound rows, the `RowSpec c`, `s`, `t` and `r` locals that later get `choices`, `boundMinutes` or `hint` set, and the loop in the test of rows with no bound variable or an unknown kind. The helper's body and its u"Row" default label stay as they are. No test local is called `plan`, so the new helper name does not shadow anything. I need to check that no other name in those scopes clashes with it.

This change does not alter behaviour, so no new test is needed. The existing suite is the check. It has to compile and pass with the same assertions, which include choices outside the list showing as choice 0, text cut to the buffer's capacity, number saturation at 2147483647, signed-byte wraparound, the "2024/02/29 13:45" date text and the unbound "0000/00/00 00:00". If any of them fails, the rename has been done wrong and has changed something it should not have.